When a surface stops being counted through "Portée des calculs..." in the hydrostatics window, that surface should drop out of both the displayed surface list and the calculation scope. Otherwise the calculations can run on a stale set of surfaces. I want a test that holds this.

The existing StationCountAndScope test checks that BtnTout puts the one surface into Portee(). It never exercises the "Portée des calculs..." command. That command edits which surfaces count, through each surface's Calc flag. After it returns true, the form must rebuild LBSurf and Portee() from the document, not keep what it listed before. I'll replace the form's PorteeCalculs hook with a lambda that clears Surface(0)->Calc and returns true. That avoids opening the real dialog in a test. Then I click BtnPorteeCalculs and expect both LBSurf->count() and Portee().Count() to be 0. The scope was 1 just before, so this pins down that the surface really leaves, not that it was never there.

Separately, a line edit losing focus while the form's children are being destroyed can still signal the form. This probably matters when test windows are torn down. So the destructors of THydrostatForm and TStabForm disconnect their edit fields from the window first.